Record readers on binary streams, which open a file, seek, read one small record and close, pay for a whole buffer fill. They also have no way to look at the buffered bytes without copying them out. The wanted outcome is reads that cost about what the caller takes. Readers should also be able to inspect upcoming bytes in place and then skip past them.

Today refill reads with read() from the descriptor's offset and always asks for kDosFileBufferSize minus what is left in the buffer. A stream that seeks to offset 700001 and reads 40 bytes therefore pulls a full buffer. To fix the cost, I let reads go through pread at base plus len, so a seek needs no system call. A stream that seeks before its first read starts with a small fill of what the caller asked for but at least kFirstFillAfterSeek, and each later fill doubles. A stream read from its start keeps filling whole buffers. I track this with `fill` and `filled`.

For zero-copy record parsing I declare fpeek in the header. It returns the bytes buffered from the current position, reading more if needed up to the buffer size. It returns fewer than `want` only at end of file or on error, and 0 for text streams, since those translate CR LF. fseek with SEEK_CUR then consumes the peeked bytes. Tests should cover several things:
- a seek then a record read costs under 256 bytes;
- a seek back into the buffer reads nothing;
- data stays correct to EOF;
- fpeek at EOF minus 3 returns 3;
- a write after a seek lands at the sought position.